The delay database file stores each curve's point count with a checksum and its knots with a checksum, and the reader rejects damaged or impossible values. That encoding lives privately inside the delay database code. A spectral sensitivity database is about to get a file of its own, and it should store counts and knots the same way and reject damage the same way. The encoding should be shared by both database files, and delay database files must keep their current layout byte for byte.

Today the delay database code has two file-local helpers, PutCount and GetCount, in an anonymous namespace. A count goes out as the four int32 bytes followed by their ByteSum. On reading, the sum must match and the count must be between zero and a caller-supplied maximum. The knot block is written inline in WriteDelayDatabase: all x doubles, then all y doubles, then a ByteSum over that span. ReadDelayDatabase reads 16·n bytes and the sum, compares them, and for n > 0 splits the bytes into x and y and rejects any value that is not finite. None of this can be reused by another file format, and copying it would let the two formats drift apart.

I'll move these into the shared stream module, next to ReadCountedString, as WriteGuardedCount, ReadGuardedCount, WriteKnots and ReadKnots, and declare them in its header. I'll keep the byte layout identical so existing delay files still load. ReadKnots checks n against the remaining bytes divided by 16 on its own, because a caller that skips ReadGuardedCount's bound should still not be able to request more than the stream holds. For n == 0 it reads only the sum, checks it over an empty span, and returns empty vectors. The caller still calls SetPoints only when n > 0. The finiteness check needs <cmath> in the shared file. WriteKnots assumes x and y have the same length, since the count is written separately. The delay reader and writer then reduce to calls to these helpers, and the sensitivity database can use them as well.

Tests should cover a save-and-load round trip through the sensitivity database. A flipped byte inside a knot must fail the load while the curves before the damage stay loaded. The delay database tests should keep passing unchanged.